The test-data writer never covers the blank entry that a new directory starts with: no name, and details that are just the untouched template. Exporting it yields an empty contact that other programs show as blank or reject. The expectations should include this entry and say whether each row becomes a card.

Today the write function collects entries plus the awkward ones from awkwardEntries(80). For each, it builds a JSON object from expectedOf, adds name and details, and appends it to expected. Nothing there stands for the blank starting entry, so whatever the exporter does with it is never checked. The expectations also carry no record of which data row an object belongs to, and none of whether a card should come out of it.

I will push a blank entry, an empty name with detailsTemplate() as its details, ahead of the awkward ones. Each object gets a "row" (expected.size() + 1, so 1-based and in data order) and an "exported" flag. The flag is true when the name is non-empty or the details are neither empty nor exactly the template. A template that was edited, or a name with template details, still exports. I could filter blank entries out of the list instead, but then nothing would confirm the exporter skips them. The comparing side still needs a look so it reads "row" and "exported".